While the pad streams pen reports, a feature-report request from a caller (a status query, for example) can stall. It waits behind the worker's interrupt poll, which holds the device's transfer lock until it moves data or times out. Status queries and other control requests should be answered promptly even while input is streaming. Every pen report should still reach the listener exactly once and in order. A test on the simulated pad should pin this down.

Today HidDev runs every transfer under one lock, transferLock_. That covers control transfers through libusb_control_transfer as well as bulk and interrupt transfers through the synchronous libusb calls passed to dataTransfer as a TransferFn. The worker sits in getInterruptInput with a timeout and holds the lock the whole time, so a caller's featureTransfer can only start once a poll finishes. While pen data streams, the poll returns often, but each request still contends with it. On an idle pad a request waits out the full interrupt timeout.

My plan is to take the interrupt read out from under the lock and keep control and bulk transfers serialized with each other. libusb allows concurrent transfers on one handle from several threads. The catch is that the synchronous helpers each drive event handling on their own, so I would route transfers through a helper that takes the libusb context. That means HidDev has to hold a context_, and its constructors have to take one. HidLxThread::openDevice then passes its context_, and dataTransfer takes a transfer type instead of a function pointer. A simpler choice would be shortening the interrupt timeout. That only narrows the wait and costs more polling. The header comments also need updating to say the lock now covers only control and bulk transfers.

The test should stream numbered pen reports from the simulated pad at a steady rate while the test thread keeps sending a Get request for report 0x03. It should check three things. Every request gets its 256-byte reply, and more than one request runs. All pen reports arrive exactly once, cut to their 9 bytes and in timestamp order. No input is left queued on the pad. That covers both the added concurrency and the ordering I must not lose.